Loading a level is slower than it should be. Each object in the file resolves its texture by pack name and texture name on its own, and a typical level repeats a handful of the same pairs thousands of times. Loading should look up each distinct pair only once. The visible behaviour must not change. A texture that cannot be found must still raise its message for every object that uses it, in file order, so that when several textures are missing the last one's message is the one left showing.

Right now putIntoLevel walks the decoded file in a fixed order: background, lists 1 to 8, ball, ball shadow, then lists 9 and 10. For every object, loadedObject calls findTexture(stored.packName, stored.name) directly. The texture table does not change while a load runs, so looking up a pair that has already been resolved once gives the same answer again. That repeated lookup is the waste. The fix is a per-load cache keyed by the pair.

The catch is a missing texture. findTexture probably raises its message as a side effect, and the comment on putIntoLevel depends on that happening in file order, so that the last missing texture's message is the one that stays up. If I also cached failures, a later object with a pair that has already failed would skip its message. A different missing texture's message could then stay up instead of the right one. So I only short-circuit a cached result that is non-zero. A zero result is looked up again every time, and each object still raises its own message. This assumes zero means "not found", which I should confirm in findTexture. Calling emplace again for a key that already exists does nothing, which is fine. I want the cache scoped to a single putIntoLevel call, not held globally, because the table can change between loads.

For the key I join the two names. Plain concatenation would make "ab"+"c" equal "a"+"bc". Prefixing the pack name's length and a colon removes that ambiguity and avoids a pair type with a custom hash. The key string is a member that gets reused, so building it does not allocate for every object. I add the unordered_map include. The resolver has to be passed through loadedObject and loadList, and every call site in putIntoLevel gets it, so all objects, background and ball included, share one cache.

A test should check that loading a level with repeated pairs produces the same texture ids as resolving each object separately. It should also check that with two different missing textures spread across lists, the message left showing is still the last one in file order. The new fuzz seed test only covers decoding, one seed per version 0 through 7 with no trailing bytes. It does not exercise this path.